Each RPC link keeps one condition variable for every kind of wait. So each queued busy reply and each finished operation wakes every waiting call, ping and writer, only for them to go back to sleep. Each running link also holds a whole extra thread whose only job is to notice that its context has ended and close the link. This wastes wakeups and threads when many links or calls are active. A reply should wake only the thread that can use it. Ending the context should still close the link at once, with no thread kept waiting just for that.

Today every waiter in the peer, whether calls, pings, writers, the busy-reply writer in `Run` or the `watch` thread, sleeps on `cv_` under `mu_`. When `Run` queues a busy reply it calls `cv_.notify_all()`. `Operate` does the same after lowering `operations_`. Each of those wakes every pending call and ping, only for them to re-check their predicates and sleep again. The `watch` thread exists only to block on `cv_` until `closed_` or until the child context ends, and then call `Close()`. So each link carries a second helper thread. At the end of `Run` it is joined, and after `join_workers()` there is one more wait on `cv_` for `operations_ == 0`.

I give the busy-reply writer its own `busy_cv_` under the same `mu_`. Queuing a reply then uses `notify_one()` on it, since there is only one such writer. `Close()` notifies both variables, so closing still wakes everyone. I do not split the lock: the closed flag has to stay checked under the same mutex as every predicate, or a close could slip between a check and a wait. I replace the watcher thread with a `std::stop_callback` on `child.Token()` that calls `Close()`. The end of the context then closes the link from whichever thread cancels it, and no thread sits waiting. That also simplifies the error path: only `reply_writer` can fail to start, and if it fails it is not joinable, so the join in the catch goes. The notify in `Operate` and the final wait on `operations_` go too. My reasoning is that `join_workers()` already waits for every thread running `Operate`, so the count is zero by then. I still need to confirm that no `Operate` runs outside those workers before dropping that wait.

There are edge cases. If the token is already stopped when the callback is registered, `Close()` runs right away on the `Run` thread. That should be harmless, because `Close` only sets the flag, notifies and aborts the socket. `Close()` can now run twice, from the callback and from the explicit call at the end of `Run`. I need to check that aborting the socket a second time is fine. The callback may run on a foreign thread that cancels the context, so that thread must not hold `mu_` at that moment. The callback's lifetime ends with `Run`'s scope, and destroying it waits for a callback that is still in progress. The header comment on `mu_` and the file comment need updating to describe the two variables.

Tests should cover these cases. Cancelling the caller's context from another thread closes the link promptly and `Run` returns. Running with an already cancelled context returns cleanly. Busy replies are still written in order. Pending calls and pings still fail when the link closes. `Run` does not return before in-flight handlers have finished.